The fourth benchmark run holds a read lock on the data file for the whole crowd and only releases it once every snipe has finished. Nothing is due at that point, so it never tests the case that matters most: a lock that ends while snipes are still waiting. In that case the engine's backlog of kept writes is stored at the same moment step 2 timers must fire on time. I want the run to release the lock partway through the crowd. It should report step 2 lateness separately for the time under the lock and the time after it, and still confirm that every verdict ends up stored without a restart.

Right now `lockedStoreRun` opens its own `QSqlDatabase` connection and starts a transaction with a `SELECT` to take the read lock. It then waits up to 15000 + 30000 + 30000 ms for the engine to have no bidding items and no `BidThread` children. Only then does it roll back and time how long `SnipeStore` takes to drain. Every step 2 has already left by the time the backlog is written. As a result, the single median lateness figure only describes behaviour under the lock, and the drain itself competes with nothing.

That hides the case I care about. `SnipeStore::retry` runs on the clock tick, spends at most `RetryBudgetMs` per call, and stops at the first refused write. After a long lock, hundreds of writes can be waiting, and each one costs a disk sync. If they drain only a few per tick, the backlog lingers for a long time. If they drain all at once, a step 2 timer that comes due meanwhile is delayed. I am changing the store so that, once the file takes writes again, the rest follow in batches `BatchPauseMs` apart on a single-shot timer. A refusal still waits for the next tick, and the timer stops when nothing is pending, on `clear`, and in `saveForNextStart`. The benchmark has to exercise exactly this path, so the lock must end while snipes are still due.

I will spread the end times over 40 s instead of 30 s, so a useful share of the crowd is still ahead after the release. The lock is released as soon as at least `count / 2` snipes have a bid at the eBay double, with a limit of 15000 + 20000 + 10000 ms. I log how many writes were kept and how many snipes had bid at that point, and note the clock time of the release. After that, I wait up to 30 s for the pending count to reach zero and print how long that took. Then I wait up to 30 s more for the engine to finish. Draining first and finishing second makes sense here because the drain now overlaps the remaining snipes.

For lateness, I put each snipe into one of two lists by comparing its planned `bidTime` with the release time. Snipes planned before the release count as under the lock, the rest as after it. Both lists are printed through `stats`. I sort the after-the-lock list so that its last element gives the maximum for the summary line. That summary reports the maximum rather than the median, because one batch landing on a timer shows up as a tail, not a shift. Snipes without a bid or without a recorded plan are still skipped. Placed-and-stored is still counted as a `CONFIRMBID` verdict at eBay plus a `Placed` status in the store.

The inline connection code moves into a small helper that other tests can share. It takes the lock on the data file, reports whether it holds it, and has an explicit `release`. This lets the benchmark end the lock mid-run without nested scopes or a manual `removeDatabase`, so the `QSqlDatabase` and `QSqlQuery` includes are no longer needed here. The run header in `main` changes to describe the 40 s spread and the release at half.

A test should pin down three things. Step 2 after the release stays within about one batch of its plan. Every kept write is stored soon after the lock ends, while snipes are still bidding. All verdicts are stored in the end. A further test should check that a refused write during a batch leaves the store waiting for the next tick rather than spinning on the batch timer.